The sources follow no single layout. Lines often run well past 100 columns, access specifiers sit flush with the class keyword in some places, and short switch cases and helpers are crammed onto one line. The host's event printer and its message-box helpers are an example. Reviews get noisy because every edit also reflows whatever the author happened to touch. I want every file in the project brought to one agreed formatting style, applied mechanically, so that later changes show only real edits. Behaviour must stay exactly the same.

In this host helper, `EventPrinter` overrides the `ClientEvents` callbacks and prints each one as a JSON line through `printLine`. It also records failure when an `Exception` arrives with a non-zero Number. `answerName` maps `MsgBoxAnswer` to text, and `printBox` prints a scripted message box. The logic is fine. The problems are layout only: `public:` and `private:` sit at column zero, the `Exception`, `CancelForInstallNewClient`, `StepChanged` and `printBox` lines run past 100 columns, and each `case` puts its `return` on the same line.

I don't want to fix these by hand file by file, because that just produces another personal style. The better way is to run one formatter configuration over the whole tree. That configuration uses a 100-column limit, indents access specifiers by two, keeps short member functions inside a class body on one line when they fit, puts short free functions in the implementation files on separate lines, gives every case body its own line, and sorts includes. Any header that declares the same `ClientEvents` interface, the tests' recording observer, and the client implementation files get the same pass, so the style is uniform everywhere and not just here.

The main risk is that a reflow changes meaning. Braced initialiser lists for `nlohmann::json` keep their nesting, so the printed output stays the same. In the client's `Test` message, the literal "Der \xC3\xBC" has to stay a separate literal from "bergebene...". If they were joined, the hex escape would absorb the following 'b'. The formatter may move the two onto separate lines, but it must never merge them, and I need to confirm that in the result. Include reordering is only safe if no header depends on another being included first, and that probably still needs a look when the build runs.

The existing tests should pass unchanged, including the exact event log with strings like "StepChanged " plus the number, and the printed JSON lines. Beyond that, a format check in the build should fail when a file drifts from the configuration, so the style stays fixed in place.